The TGA texture reader functions return whether they succeeded, but a caller can drop that result without any warning from the compiler. A failed read could then go unnoticed and the caller would carry on with a cleared or partial record. Ignoring these results should draw a compiler warning, as it should for the TGA writer.

Today TgaTextureReader and ReadTgaChainFiles return a plain bool that says whether the read worked. Problems also go to the TextureReport, so a caller might treat the report as enough and never look at the return value. But the record is cleared on failure apart from its name. Code that ignores the result would go on with an empty or partial record, and nothing in the build would flag it. Marking both declarations [[nodiscard]] turns a dropped result into a warning at each call site. The declarations stay the same otherwise, default MipFilter::point included. I would rather do this than rely on reviewers spotting the misuse, and it matches how TgaTextureWriter is being marked at the same time.

What else has to change is any caller that currently drops the result. Each such call site still needs a look. It should either check the bool or cast it to void on purpose with a comment. A runtime test gains little here. What should be pinned down is that the project builds without warnings, and probably that any call which ignores the result fails a build where warnings are errors.